The picture header still talks in two vocabularies. The loaded file is a `Picture`, but its messages interface, its fitting function and the parameters that take it all still say "project". The decoded photo is a member named `picture`, so code ends up reading `picture.picture`. The bitmap types are named `Bitmap` and `Bitmap32`, and those names do not say how they differ. The slideshow interfaces repeat the same mix. I want one consistent set of names across the picture, slideshow and adapter code, so that a reader can tell the picture file, the decoded photo and the saver's settings apart at a glance. Behaviour should stay exactly as it is.

Today `Picture` holds a `Bitmap picture` for the decoded photo and a `Bitmap preview`. It reports preview failures through `IProjectMessages`, and it is fitted to the output size by `ResizeProject(keepAspect, Picture& project, ...)`. The per-bitmap helper beside it is already called `FitPicture`, even though it works on the photo rather than the whole file. Inside the implementation this gives `project.picture.Width()`, and in the loader it gives `loader.picture.Width()`. One word is doing three jobs. The slideshow interfaces make it worse: `LoadProject`, `ResizeProject`, `Begin(Picture& project)`, and `ShowSettingsFrom(const SaverSettings& project, ...)`, where "project" means the saver's settings instead.

I'm settling the vocabulary like this. A `Picture` is the whole file and is always called a picture. Its decoded photo becomes the member `image`. Whole-file fitting becomes `FitPicture`, and the bitmap-level helper becomes `FitImage`. That frees the name `FitPicture` for the operation on the whole `Picture`, where it belongs. The messages interface becomes `IPictureMessages`. The bitmap types get names that describe them. `BottomUpBitmap` says what `ResampleBilinear` relies on: it hands pixman the top row through `ScanLine(0)` with a negative stride. `BlendBitmap` is the frame type. I could just rename the parameters and leave the member as `picture`, but then `picture.picture` would still be there. Renaming the member is the only way to remove that.

This is purely a renaming, so the code paths don't change. `ResetContent` still clears everything. `LoadFromMemoryOrFile` still fits the mask to the decoded photo's size, and still takes the design size from the photo. `FitPicture` still returns early when either dimension is not positive. The renamed `FitImage` keeps its contract: it reuses the storage of `fitted` and writes every pixel.

The change ripples outward. `IPictureFiles` has `LoadProject` and `ResizeProject`, and those become `LoadPicture` and `FitPicture`. `DiskPictureFiles` implements them, and `EngineAdapter` holds `project_`. Both also need the new bitmap types for `LoadStill`, `Frame` and `Background`. `ShowSettingsFrom` calls its argument `settings`, and the adapter header's comments stop calling the saver's data a project. The loader's `picture` member becomes `image`, while `TakePicture` keeps its name. Anything else that includes the old bitmap headers or touches `.picture` on a `Picture` probably needs the same treatment. That covers the slideshow, the water engine, test fakes and any tool. I'll let the compiler find them rather than guess.

Tests should mainly show that nothing moved. Loading a known file should give the same `image` dimensions, design size and mask size as before. `FitPicture` with and without `keepAspect` should produce the same sizes and the same scaled Amplitude and Scatter. `FitImage` should still write alpha 255 into every pixel. Fakes implementing `IPictureFiles` and `IPictureEngine` have to be updated to the new method names, so existing slideshow tests also check that the interfaces line up.